Rice prices are labelled per hundredweight, but the rates probably count rice in pounds. A per-hundredweight price is then rated as per pound. The form, this file's unit wording and the printed quote should name each crop's unit the same way, and a far-off price should still be rated but warned about.

Today `yield_unit` in this file has its own switch. It gives "pound" for canola, sunflower and cotton, "hundredweight" for rice, and "bushel" for everything else. The form ignores it for rice and hard-codes "cwt" in its price column. The quote heading prints the price through `cents` with no unit at all. That leaves three places that can disagree, and rice is the crop where they do. I want one shared definition in `rating/crop_units.h`, called `yield_unit_of`, which probably gives rice as pound to match the rates. `yield_unit` then just forwards to it, so its existing callers keep working unchanged.

The same header can supply `price_places`. Prices on the form and in the quote then show the right number of decimals per crop instead of a fixed 2. The form's `store_inputs` should still store a price out of the usual range but emit a status message. It should warn only for an indicated crop whose price actually changed, and only the first such warning. A test should check two things. For corn at 0.05, the message names the bushel and the range "1.00 to 30.00". The rice column should read "$/pound".